When the main window starts, every stored connection placed in the connection list is logged at debug level as "[Connect list insert]", the same line written when the user creates a new connection later. That makes the log hard to read: the list's start-up build and a user's later action look alike. Rows added at start-up should be logged as part of the "[Init connect list]" build, each with its index and name. Connections created afterwards should still log as inserts, so someone diagnosing the log can tell the two apart.

Today `initConnectList` walks the stored entries and, for each one it keeps, calls `insertConnectItem`. That function checks the kind, builds the `MComboboxItem`, adds it to `cb_linkname`, and fits the row to the list. It then logs "[Connect list insert][index is N,text is name]" at debug level. Because start-up reuses the same function, every start-up row carries the insert tag. The function has no idea who called it.

I could give `insertConnectItem` a flag that picks the message, but that puts the caller's context inside the builder. Instead I will move the building into a private helper, `addConnectRow`, which returns the new row's combobox index, or -1 when the kind is neither 0 nor 1. In that case it still logs the existing error and adds nothing. Each caller then logs in its own terms. `insertConnectItem` keeps its signature for later callers, probably the connection-create path, and logs the insert line only for an index of 0 or more. `initConnectList` logs "[Init connect list][index is    N,text is name]". Its kind comes from a ternary that yields only 0 or 1, so -1 cannot occur there. The index is the combobox position, so entries the loop skips are not counted; that is separate from the `iCount` used for `m_iLastConnectionRow`. The new method also needs a declaration in the header.

A test should lower the log level to debug and open the window with entries that include a skipped blank name. It should check that the init lines appear in order with indices 1 and 2 after the add row. It should then create a connection and check that exactly one insert line appears, at index 3, before restoring the log level.